The central manager does not build on toolchains that refuse to let a lambda capture a structured binding, such as C++17 mode or older Clang. This affects the destructor and the path that drops all links, where disconnect requests are queued for each device. The file should compile everywhere the project is supported, and disconnect behaviour should stay exactly as it is.

In the destructor and in dropAllLinks, the code loops over the links map with a structured binding, `[device, link]`. Inside the loop it hands link_->run a lambda that captures `device` by copy so it can call disconnect on it. Before C++20, naming a structured binding in a lambda capture is ill-formed, and some Clang versions reject it even in newer modes. That is the build break. The lambda's own parameter is also called `link`, which hides the binding of the same name, but the lambda never captures that binding, so it is not the problem.

The smallest fix that keeps behaviour is an init-capture such as `path = device`. It copies the value into a fresh variable, just as the plain capture did, and disconnect receives the same object path. I could copy the binding into a named local before each lambda instead, but the init-capture keeps each call to one line. In cancelPeripheralConnection, `device` is an ordinary local, so its capture compiles already. I still switch it to the same form so all three disconnect call sites read alike. The later main-queue lambda there captures that ordinary local, so it can stay as it is. What a test has to pin down is that the file builds on the stricter toolchain and that disconnect still receives the right device for every dropped or cancelled link.